When the about box opens on the licence tab, the licence text is shown scrolled to the bottom rather than from its first line. It should open at the top, so the reader starts at the beginning of the licence.

LoadLicenceText passes the RTF bytes to ReadRtf, which fills RichEdit1's document. Writing the document probably leaves the text cursor at the end of the inserted text. Once the widget is shown and laid out, the view scrolls to keep that cursor visible, so the licence appears scrolled down. Since RichEdit1 always has a vertical scroll bar, the problem is obvious. The simplest fix is to move the cursor to QTextCursor::Start right after reading, and to keep ReadRtf's result as the return value. Setting the scroll bar value directly would not be enough, because showing the widget and laying it out could scroll back to wherever the cursor sits.

The test should show the form, switch PageControl1 to TabSheet2, process events, and expect RichEdit1's verticalScrollBar value to be 0. Only then does layout and the ensure-visible scrolling run. It should hide the form afterwards so the later checks are unaffected. This test file needs the QScrollBar header.